While an extraction run works through a list of files, the main window cannot tell where the run stands. It does not know which file is being processed, its place in the list, how many result rows came before it, or how far through a large file the search has got. The window needs this so that its status line can show progress within big files, and so that each read failure reported during a run can be listed against the file it came from.

Today the file loop in FileRun::forEachFile keeps its place only in locals. It holds file.path and the loop index i, and the progress bar gets a share computed from i. Nothing is stored on the ExtractionContext, so code that runs in the run's yields has no way to see the current file or the byte progress within it. The workers also drop what would give byte progress. TakenFile never records the opened file's size, and TakenRange never says where its bytes end. So I plan to give the context a RunPosition and have the loop keep it up to date.

I bind a reference to c.position and reset it once the path is known. It gets the path, i, fileCount and the current row count, with both byte fields at zero. This way a file that fails to open never shows stale bytes from the file before it. Once a range is taken I copy taken->fileBytes. I set bytesDone from range->rawEnd only after the searchedAgain check, because a range that is searched again should not count as done. After the loop I clear the position, so that file == 0 means no file loop is under way. Keeping it as a plain struct read on the run's own thread avoids any locking.

Tests should pin a few things down. The fields should be correct during a yield in a multi-range file. The bytes should be zero for a file that is not open. The position should be empty after the run ends.